The close-approach candidate screen cannot be interrupted. Once it starts its parallel pass over the sampled time steps, it runs to the end even after the caller asks it to stop. Long screens of large catalogues need to stop promptly when a caller cancels them.

Today `close_approach_candidates` hands every sample index `b` to `vb::pool::parallel_for`. Each worker fills a thread-local `ProximityGrid` and a `near` list from the span of `n` states for that step. Nothing in that body checks for a stop request, so a cancellation waits until every step is done. Other long loops in the project are being given the same check at the top of each iteration: the run scan, the horizon visit, and the stacked predictions. This screen is probably the largest of them.

I call `vb::cancellation::stop_point()` first thing in the per-index lambda, before any grid work. One step is a natural unit, and checking per pair inside the grid would cost more for little gain. I still need to look at how a stop raised inside a pool worker reaches the caller and whether it leaves the thread-local buffers in a usable state. A test should cancel a large screen and confirm it ends early and cleanly, and confirm that an uncancelled run returns the same candidates as before.